The slave-clock macro loses its set time when it is saved. After a document is saved and reopened, the clock time always comes back as the default time, whatever the user entered or a device reported, for example 13:45. The file should keep the set time so that a reloaded macro sends the same time as before. Files that are already saved must still open.

Today CMacro::Serialize writes the schema-15 record ending in m_zoneText and never stores m_clockTime. On load, nothing reads the clock time, so parameter 69 stays at DefaultClockTime(). The protocol test even works around this by forcing the TIME line to 00:00 for the slave clock. The fix is to append m_clockTime after m_zoneText on store and to bump QL_IMPLEMENT_SERIAL to 16. On load it is read only when s >= 16. Older files have no such field, so they keep the default time, which matches what they did before. Appending at the end keeps every earlier layout intact. Reusing a spare field like m_spareText would break the meaning of older files.

The tests need updating as well. The exact-bytes record test becomes schema 16, with the trailing int. The older-schema loop now runs up to 16 and expects the stored time only from 16 onward. The old-record builder needs to write schema 15's float delays and schema 16's clock time. The SlaveClock override in the protocol round-trip test goes away, and a case at 13:45 pins down that a non-default time survives the file.